Setting up the deflection models parses the first model file twice. It is read once to size the coefficient storage and again as node 1 of the first model. Startup should parse each node file only once. Loading must still fail and report errors exactly as it does now.

Right now setup_deflection_models calls deflection_storage_size on paths[0]. That function reads the whole node file just to get the coefficient count, and then discards the parsed model. The load loop then builds the first model's NodeSet from paths[0] onward, so load_deflection_model reads that same file again as node 0. I want the parse from the sizing step to be passed on rather than repeated. The simplest way is an optional out-pointer: deflection_storage_size moves its parsed model into a caller-supplied nn::ResponseModel, and load_deflection_model takes an optional pointer that it consumes in place of reading node 0. Both parameters default to nullptr, which probably keeps any other callers unchanged.

Only g == 0 gets the pointer. Every other model still reads all of its files. The storage check still runs on the handed-over node, so the error behaviour stays the same. A test should check that the loaded models and the storage size match before and after.